Opening a file with the private "p" mode only refuses another user's file when it is opened for reading. Append mode writes to whatever sits at the path, so a log line can be added to a file someone else planted or can change. The refusal should cover appending too. The header should also say that the file must be a regular one. In addition, callers that hold UTF-8 paths need GetFileAttributesA and CreateDirectoryA, which work as the wide versions do.

Today fopen with "p" runs its fstat check only when kind is 'r'. The check already requires the euid as owner, no group or other write bit, and S_ISREG, and failing it gives ERROR_ACCESS_DENIED and errno EACCES. Appending skips the check. A created file gets 0600 anyway, so it passes. The real gap is an existing file opened with "ap". I widen the condition to 'r' or 'a' and reuse the same test rather than write a second one for append. I also update the comment: it should name the regular-file rule the code already enforces, and say that lines are never added to a foreign file.

For the UTF-8 wrappers I follow the pattern of FindFirstFileA. Each one checks its fault hook first, "GetFileAttributesA" or "CreateDirectoryA". It then converts the path with toWide and reports ERROR_INVALID_PARAMETER when the path is not UTF-8. Otherwise it hands off to GetFileAttributesW or CreateDirectoryW, so their answers and errors stay identical. The source file needs winobj.h for those two. How toWide handles a null pointer still needs a look.

Tests should cover several cases. An "ap" open of my own file with group write must fail with EACCES. So must an "ap" open of a directory. A fresh "ap" file must succeed. Invalid UTF-8 passed to either wrapper must give ERROR_INVALID_PARAMETER. Both fault hooks must fire.